The tests find a byte in the parameter block through layout's per-purpose helpers: tone_type_byte, tone_high/tone_low, freq_low/mid/top and channel_flags_byte. Those helpers are going away in favour of one generic field-plus-channel offset lookup. The tests must move to that lookup so they keep compiling and keep pointing at exactly the same bytes.

The CHIRP export test finds the channel 2 transmit tone type byte with layout::tone_type_byte(2, Dir::tx) and the channel 3 receive tone low byte with layout::tone_low(3, Dir::rx). It then corrupts them to get a type the program never writes and a value, 127.1 Hz, that is not a table tone. Layout is now described as named fields, with offset_of(field, channel) as the single lookup. So I express the type byte as offset_of(tone_type_field(Dir::tx), 2). I express the low value byte as offset_of(tone_value_field(Dir::rx), 3), which is the first byte of the value field.

Elsewhere, the high byte becomes the value-field offset plus one, and the frequency mid and top bytes become step-count offsets plus one and plus two. This relies on the low byte coming first in each field, which I still need to confirm against the layout table.

This test's behaviour does not change. It must still poke the same bytes, and the expected notes must stay word for word. If offset_of resolved to a different byte, those notes would differ and the test would catch it.